The mail settings tool cannot choose between STARTTLS and TLS from the first byte. Today only the port decides: TLS from the start on 465, STARTTLS otherwise. It should also be possible to set this explicitly. Separately, a password too long to be stored is accepted silently instead of being refused with a clear message.

ApplySetting maps setting keys to MailPageModel fields through a table: sender address, account, CA file, mail folder, the fan and temperature values, and so on. The password path reads the password, strips a trailing carriage return, stores it in page.password, and marks kDirtyPassword. Nothing checks its length. The center has gained an implicitTls value, held as a string and validated on save as empty, "0" or "1". So I add one table row mapping kValueImplicitTls to MailPageModel::implicitTls with no dirty flag, matching the CA file and folder rows. Save already rejects bad values, so I don't check them here.

For the password, SaveMailSettings now rejects anything longer than kPasswordMaxLength. I still want ApplySetting to fail early with its own error string giving the actual byte count and the limit, rather than relying on the later message box. The check runs after the '\r' is removed, so a trailing CR isn't counted. Tests should pin down that a password exactly at the limit is accepted, that one byte more is refused with the error, and that the value is left unchanged.